The two benchmark programs, kelsparse-bench and kelsparse-object, each carry their own copy of the command-line handling for `[--csv] [FILES or FOLDERS...]` and their own copy of the logic that picks the matrices to run. That logic uses the default set when no path is given and reports missing paths or a missing default folder. The copies differ only in that the object program makes paths absolute, because it changes directory. Keeping them in step by hand invites drift. Both programs should share one implementation and behave exactly as they do now.

Today the bench program defines its own Options struct with a csv flag and a list of paths, a parse function, and a sources function. parse walks argv and sets csv on `--csv`. It rejects any other argument that starts with `--`, and it keeps everything else as a path. sources falls back to default_sources on KELSPARSE_MATRICES_DIR when there are no paths and prints its note to std::cerr. Otherwise it calls sources_from_paths and prints "not found, skipped: " for each missing path. The object program has the same three pieces. The one difference is that its parse stores std::filesystem::absolute of each path, because the object changes its working directory. Its sources declares the note string up front, which changes nothing in how it behaves.

I want one definition of each piece in the shared bench helpers, next to default_sources and sources_from_paths. I will move the struct into the header as Arguments and add parse_arguments, which takes a flag for absolute paths. I could instead have the object program make its paths absolute after a plain parse. But that splits one rule over two places, and the comment "the object changes directory" belongs beside the call that asks for it. So the flag defaults to false and only the object passes true. The source selection becomes sources_for. It takes the default folder and an output stream, so the helper does not hard-wire KELSPARSE_MATRICES_DIR or std::cerr. Each program passes both of those in, and the header gains `<ostream>`. Both mains then swap their local calls for the shared ones. The usage messages and the exit code 2 stay in each program.

The edge cases to keep are these. A lone `--` or any unknown option still fails the parse. An empty path list still picks the default set. An empty note prints nothing. Missing paths are still reported and skipped rather than treated as fatal. Relative paths stay relative for the bench program. While I am in these files I will rewrap a few over-long lines (the header comment, the kSolvers table, some lines in the KS30 adapter and the report) so they fit the line length. These are layout changes only.

A test should cover parse_arguments with `--csv`, with an unknown `--x` (it should return false), and with plain paths, both with and without absolutePaths. The absolute case should equal std::filesystem::absolute of the input. For sources_for, feeding it a nonexistent path and a string stream should yield no sources and exactly the "not found, skipped: " line. Feeding it empty paths with a missing folder should forward the note from default_sources. That test probably also has to allow for the generated families still being returned.